The main window keeps every setting twice: once in the settings object read from and written to the settings file, and once in a pile of loose member variables, like the recent search and replace entries and the JavaScript-in-preview switch, which are copied back and forth on load and save. This duplication makes it easy for a setting to drift or get lost. Each setting should have one home.

Right now the window copies fields of the read VkSettings into loose members such as SearchFindItems, ReplaceFindItems, ReplaceReplaceItems and JavascriptEnabled in OpenIniFile. CurrentSettings then rebuilds a settings object from those members when saving. In this file, the search window gets its recent entries from the three item lists. It writes them back whenever recentEntriesChanged fires. The preview sets the QWebEngine JavaScript attribute and the page's silence from JavascriptEnabled. Every new setting needs another member plus copy code in two places, and one missed copy silently loses a value.

Since OpenIniFile is becoming "copy m_settings, read the file into it, assign back", and CurrentSettings starts from m_settings, the loose members can go. Here the search window reads and writes m_settings.FDFindItem, RDFindItem and RDReplaceItem directly. TBPreviewShow consults m_settings.MenuEnableJavascript. MenuEnableJavascriptClick has to use the same field so the menu toggle and the preview agree. The member declarations in the header must go, and any remaining users of the old names need a look, which is probably a compile away. A test should pin down that recent search entries changed during a session reach the saved settings. It should also check that the JavaScript state read from the file governs a freshly shown preview.